If the settings file contains a line that opens a section with "[" but never closes it with "]", reading and writing it goes wrong. The keys after that line end up under a section whose name runs into the following lines. Every save then writes that broken name back out, and it grows longer each time. The file should stay stable instead. A line like that must not swallow the lines after it. Values such as USER must still read correctly. Other content, like "CHIAVE=valore" under another section, must be kept. Saving twice must give the same file.

Today both readAll and writeAll call CSimpleIniA::LoadFile on the file directly. If the file is missing, the load fails and the code reads all defaults; writeAll then fills in its own keys. The trouble is how the parser handles a section header. When a line starts with "[" and has no "]", it keeps looking for the closing bracket across line breaks. So "[APPLICATION" followed by "STYLE=6" and "[ALTRO]" becomes one section whose name contains newlines. writeAll reloads the file to keep what else it holds, so it writes that name back. The next load reads an even longer span, and the damage grows with every save.

I don't want to patch the third-party parser. I also don't want to guess a repair, such as adding a "]", because that would invent a section nobody asked for. Instead I'll read the bytes myself and drop any line that, after leading spaces and tabs, starts with "[" and has no "]" before the line end. The filtered text then goes to LoadData. The keys after a dropped line probably fall under whatever section came before it, which is a good deal better than a name that grows. Line endings are copied unchanged, whether they are CR, LF or a run of both, so the rest of the text is untouched. A "[" in the middle of a key line is not affected. The parser also stops at a NUL byte, so I cut the buffer at the first '\0' to match what it would have read anyway.

A file that fails to open just returns and leaves the ini empty, so the missing-file default still holds. Both readAll and writeAll need the same helper, because writeAll's reload is where the growth happens. writeAll still needs the encoded file name for saving, so that stays.

The test should write a file with a valid [DATABASE] section, an unclosed "[APPLICATION" line, and a later [ALTRO] section. It should check that USER still reads as "X" and that CHIAVE=valore survives a write. It should also check that every written line starting with "[" ends with "]", allowing for a trailing CR. Finally, a second read and write should give text identical to the first.